Several files (the folder-check tests, the check-command tests and the check source) do not follow the project's automatic code format. Lines run past the width used elsewhere, and short helpers sit on one line. Wrapping, include order and the placement of trailing arguments in the test tables are all inconsistent. Every run of the formatter therefore rewrites these files and adds noise to unrelated work. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any expected message, so that later diffs show only real edits.

The folder-check test file builds a small school in a temporary folder and runs a table of cases. Each case plants one fault and lists the exact lines the check should report, plus whether the import would stop. The code works, but it was laid out by hand. Some lines run past the width the rest of the project wraps at, probably around 100 columns. Examples are the SICE_ACTIVIDADES.TXT writeLines call, the byte-order-mark and UTF-8 text lambdas, and the asignatcurso append. The `header` helper is a one-line function body. Some table entries put the trailing `true` or `false` on the same line as the expected-message list, and others put it on its own line. The include of base/Windows1252.h comes before check/FolderCheck.h.

None of this is a bug. It is drift between the hand layout and the formatter's output, so every formatter run produces churn. The same drift is in the check-command test and in the check source. That test has the `kCheckKeys` initializer and the long `for` over expected JSON fragments. The source has the nested ternary in `utf8SequenceAt`, the string concatenations in `checkEncoding` and `checkEarlyEnd`, and the `push_back` in `checkLineEnds`.

I will run the formatter over these files rather than rewrap them by hand. The formatter is the authority here, and a hand attempt would just drift again. I accept some of its less pretty results. These include the `for (` that breaks straight after the parenthesis, the aligned ternary chain with the final `: 0` pushed far right, and the `+` continuation that pulls `linesText(count)` onto its own line. Fighting these with format-off markers or manual rewrites would defeat the point. For the include order, the formatter puts check/FolderCheck.h ahead of base/Windows1252.h. Probably that is because it treats the header under test as the main include. I keep whatever it decides rather than reordering it back.

The thing I have to watch is that no string content moves. Many expected messages are adjacent string literals with raw Windows-1252 escapes such as \xF3, \xE9 and \xED, or with \u escapes in the JSON fragments. A formatter only re-indents and rewraps tokens and does not split or join literals. Even so, I will read over the result to confirm that every literal keeps the same bytes and the same concatenation order. Examples are the Ctrl-Z message and the "lo usa la importación (PROFT)" line. A changed space at a literal boundary would change an expected message and break a test for the wrong reason. The lambdas in the table must keep their bodies unchanged too. Only their line breaks should move.

Nothing else needs to change in logic. The check source only gains new line breaks inside expressions that have the same evaluation order. The `lineByLine` ternary, the `loneCr` count and the `!lineByLine` stop flag remain the same values in the same aggregate positions. I do not need to touch headers or other files, though other files may pick up formatting too if the formatter is run across the tree.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass untouched. That covers EachKindOfProblemGivesItsLine with its exact messages and stop flags, and AProblemThatStopsTheImportExitsOne with its exit status 1 and its key list. A second formatter run over the same files should also produce no further changes. That check shows these files have actually reached the formatter's fixed point.